Whenever `FlatNameMap::insert_or_assign` inserts a new key, it copies the value, and that copy is thrown away. The value should be moved in, never copied. I also want a way to empty a map that keeps its storage when the map will be refilled with about as many entries, so each cycle does not regrow the table.

Today `insert_or_assign` passes `value`, which is an lvalue, to `try_emplace`. So the value is copied in on every call, and on the existing-key path it is then moved over as well. I'll hash the key once with `hash_of` and look it up with `find(key, h)`. If the key is there, I move-assign the value. Otherwise I call `try_emplace(key, std::move(value), h)`, so neither path copies and the key is hashed only once. A test should use a copy-counting or move-only `Value` and check that no copy happens on either path.

`clear()` calls `slots_.clear()`, so a map that is refilled afterwards may have to grow its table again. The new reset instead writes `Slot{}` over every slot and sets `size_` to 0. I don't keep the slots unconditionally: a table that is far larger than its contents would cost a full sweep on every reset. So when `slots_.size()` is more than `8 * (size_ + 16)`, reset falls back to `clear()`. The in-place path assumes `Slot{}` marks a slot as empty, and I should check that. Tests should cover both branches: after a reset, size is 0, old keys are not found, and reinserting works.